The video compressor pulls in libswscale for one job: turning each UYVY picture into 4:2:0 before MS MPEG-4 v3 compression. Carrying a whole scaling library, with its own context to create and free per picture size, for a fixed same-size format conversion is more weight and setup than the job needs. The conversion should be done by the project's own code, and the compressor should no longer depend on libswscale. Recordings must still compress as before.

Today `MakeCoder` creates a `SwsContext` per picture size with `sws_getContext` (UYVY422 to YUV420P, same width and height, `SWS_POINT`), and fails with "cannot convert UYVY to YUV 4:2:0" if that fails. `Compress` then runs `sws_scale` from a single plane with stride `width * 2` into the frame's planes, and `FreeCoder` frees the scaler. Since nothing is ever scaled, a dedicated UYVY-to-I420 routine in its own header covers it. I will pass the source pointer and stride, the size, the Y plane with `linesize[0]`, and the U and V planes with one shared chroma stride `linesize[1]`. That relies on `av_frame_get_buffer` giving U and V the same linesize for YUV420P, which I expect but should confirm. This also removes one failure path from `MakeCoder`.

The `scaler` member, the `SwsContext` forward declaration and the swscale include all go. The header comment has to stop naming libswscale. The build files probably still link swscale and need a look so the dependency really disappears. For edge cases, I must decide how the routine treats odd heights: 4:2:0 pairs rows, so the last row has no partner. UYVY already needs an even width. Frame strides wider than the picture must be respected. A test should feed small known UYVY patterns, including a non-multiple-of-16 width, and pin down the exact Y, U and V bytes, including how the two rows of each pair are combined for chroma.